Today an exception thrown by a window procedure, hook, timer procedure or a worker's cross-thread send escapes through the window system and unwinds the message loop. I want such failures reported to the application's handler (its message box), so the loop keeps running and the caller gets a neutral result. A worker should also learn that its send failed.

At present call_proc invokes the window procedure directly, so any throw unwinds through dispatch and the loop. A CrossSend records only its function, the result and whether it is done. The worker waiting on it cannot tell a handler that threw from one that returned 0. I'll put a single guarded helper in the shared private header, next to CrossSend. That way the queue, input, timer and tree files all wrap their callbacks the same way, without each repeating its own try/catch. It reports through report_exception and returns 0. When no handler is set it just calls f, so the exception keeps travelling to the caller as it does now. Tests that expect a throw rely on that.

The CrossSend record gains a failed flag, so try_send_message can return nullopt and call_on_gui_thread can return false. The header comment also needs updating for the new split of implementation files.

Tests should pin down four things: a throwing proc gives 0 and reaches the handler; a throw with no handler propagates; a worker's send to a throwing handler sees the failure; and a handler that throws itself passes that exception on to the caller.